Several sources, including the hover-picture test file, no longer match what the project's formatter produces. Some lines run past the column limit: the `std::max` call in `distance`, the `saveArtifact` call, and the `changed +=` accumulation. The trailing comments in `GlyphLook` are not lined up. Elsewhere an include sits out of alphabetical order. Running the formatter therefore leaves a pile of unrelated whitespace edits that end up mixed into real changes. The wanted outcome is that every affected source, this test included, already matches the formatter output, with no change in behaviour.

The hover-picture test works as it should; only its layout is off. `distance` returns the largest per-channel difference through a single-line `std::max` over a braced list. The per-bar loop saves a scaled artifact named from `base` and the bar's colour. It then counts pixels whose hover and plain composites differ by at least 48 in one long expression. Each of these lines is longer than the formatter allows. In `GlyphLook`, the comments after `panel` and `white` sit one column off from the one after `yellow`. The formatter wants them aligned, so it would rewrite all of these the next time anyone touches the file.

I want the file to look exactly as the formatter leaves it, and I don't want any hand-styled variant. Then a later formatting pass is a no-op and reviews only show meaningful edits. The same reasoning applies to the other sources the formatter reflows: the `readings_.push_back` initializer, the long `ASSERT_TRUE(net::post(...))` and `p.start` calls, and a `qCWarning` line. It also covers the `QProcess` include, which belongs in alphabetical order after `QPdfDocument`. I'll change all of them together so the tree ends up consistent rather than only partly formatted.

The risk is altering meaning while rewrapping, so I'm careful with three spots. The braced initializer list inside `std::max` must stay a single list of three `std::abs` terms. The `>= 48` comparison must still apply to the result of `distance` before it is added to `changed`. The artifact file name's `arg(base, bar.name().mid(1))` must keep its two arguments. The thresholds `3.5` and `inked * 9 / 10` stay untouched. No new test is needed. The existing tests should behave exactly as before, and re-running the formatter over these files should produce no further changes.